The projection bindings keep their own private set of interned attribute names and integer keys ("datum", "a", "f", 1984, -180), built in a constructor that can throw partway through and leak whatever it already made. Other binding files spell the same names again in their own copies. I want this file to use the module's one shared set of names, so each name is spelt once and built once. I also want the hand-written reference counting in this file tightened so early returns cannot leak or double-release. Behaviour seen from Python must not change.

Today this file builds a local Names struct on first use and keeps it behind a heap pointer for the life of the module. Its string members are set by default initialisers that call interned(), which throws if PyUnicode_InternFromString fails. The constructor then builds the ("longitude", "zoneCode") kwnames tuple and checks that and the two PyLong results together. If any step throws, the members already made are never released. Because the static pointer is left unset, the next call starts over and builds them again. The same names probably also appear in other binding files, each with its own table.

The module now has one table of interned names and integer keys. It is built together on first use and kept for the module's lifetime, and it holds datum, a, f, minus180 and key1984 under the same member names this file already uses. So I can make names() a thin forwarder to interned_or_throw<py::error_already_set>(). Every existing names().datum or names().minus180 read then keeps compiling unchanged. I keep the throwing form because the callers here already rely on py::error_already_set rather than checking for nullptr. If the table cannot be completed, the shared builder keeps what it made and finishes the rest on the next call, which is the retry behaviour I want without the leak.

The kwnames tuple does not fit the shared table, which holds only strings and integers. I give it its own small accessor, longitude_zone_code(), with a function-local static. If Py_BuildValue fails, the static stays null and it throws, so a later call simply tries again. The two call sites that pass it are the redefined-zone call in central_meridian and the redefined-centralMeridian call in gauss_kruger_forward, and they switch to the accessor.

While I am here I move the manual reference handling onto Ref. In pair(), the old code freed a and t by hand when the second float failed. With Ref for the tuple and both floats, each early return releases what exists, and the items are released into the tuple only once all three are made. In the class-dictionary check, dict and func become Refs, so the trailing XDECREFs go away. I add an explicit null test on func before comparing it with op. The old comparison was already false for null, but the intent is clearer. The wrapper itself is still a borrowed result of PyDict_GetItemWithError, so it stays a raw pointer and is only newly referenced when kept. The result of the -180 <= None comparison goes into a Ref that is discarded, because only the error it raises matters.

The edge cases are the failure paths. These are a float allocation failing inside pair(), PyType_GetDict or the dict lookup failing (after which PyErr_Clear still runs), and the comparison with None raising. In each case no reference may be left dangling and no borrowed one released.

Tests should pin behaviour, not internals. pair-returning functions still yield a two-float tuple. A subclass that redefines zone or centralMeridian is still called with the keywords longitude and zoneCode. A centralMeridian returning None still surfaces the interpreter's comparison TypeError. Rebinding the class attribute still stops the fast path from mistaking a new object for the original wrapper. Running these under a refcount-leak checker would catch regressions in the Ref conversions.